The code entry page offers no way to bring a code table in from a file or to write the stored table out as CSV. The page needs "导入…" and "导出…" buttons next to "新建" and "修改". Each should open a file dialog, and the next dialog should start in the folder used last, so moving tables in and out of the program is quick.

Today the header declares only Button1Click, Button2Click and DBGrid1CellClick for the entry page. The import and export routines, importCodeTableFile and exportCodeTableFile, probably already exist and take a path, but nothing on the page calls them. I'm adding importCodeTable and exportCodeTable as handlers in the same style as the other click slots and connecting them to new ImportButton and ExportButton controls. Each handler asks chooseFile for a path: Open for import, Save for export, with a suggested "码表.csv". A cancelled dialog returns an empty path, and then the handler does nothing. I keep a member, m_transferFolder, that holds the folder of the last chosen file. It starts empty and falls back to the Documents location, so import and export share one remembered folder rather than each keeping its own.

The tab order test and the layout test need the two new buttons, placed after Button2. A test should check three things. A cancelled export writes no file and shows no notice. A chosen path gets the rows written to it. A second export suggests "码表.csv" inside the folder chosen the first time. The import test should go through the button too and check that it asks for an Open dialog.